The MIB table sources still open and close VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separately nested namespace blocks. This adds boilerplate and paired closing comments that can drift apart. Switch to the C++17 nested-namespace form throughout, with no change in behaviour.

This file implements msanOnuMulticastProfileTable's entry methods, such as onuMulticastProfile_setMcastGemPort. Today it wraps everything in namespace VELMARON_MSAN_MIB with namespace VELMARON_MSAN_MIB2 nested inside, so it needs two opening lines and two closing braces, each with its own comment. The headers for the other tables (msanDiskTable, msanOltPortTable, msanOnuCfgTable and the rest) use the same pattern, so I want to collapse all of them the same way. A half-converted codebase would read worse than either style.

The fix is to use the single form, namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2, and one closing brace whose comment names the full path. The qualified names are identical, so the Entry and R aliases and every out-of-line definition keep resolving as before. The only requirement is that the build uses C++17 or later, which I should confirm in the compiler flags. A clean rebuild with unchanged symbols is the check.